When an element is only one unit (0.1 mm) thick, its rounded centre lies on one of its own faces. The connections handed to the engine then carry a distance of 0. Connections should be built the same way everywhere: for the engine, for the check Calculate runs before the engine, and in tests. No connection should have a zero distance, and each connection should record which face it came from.

Right now CalcConnections walks every element and its six faces. It calls FaceGeometry on each, counts faces without a valid neighbour as invalid, and writes any face with area above 1e-8 straight into the MeshData arrays. The face index is never stored. Because this list lives only inside AppState, the pre-engine check and the geometry tests cannot get the same list the engine gets. The zero-distance fault has a different root. FaceGeometry measures from the stored centre, which for a one-unit-thick element rounds onto a face. The geometry side handles that by measuring such an element from the exact mean of its eight corners.

I will build the connections in one place, a function over the element array and element count. It returns the list and reports the invalid count through a pointer. CalcConnections then only copies the list into MeshData and fills ConFace as well. I need to confirm that ConFace exists in MeshData with the right width. I keep what the old loop did: ConnectionCount starts at zero, the invalid count is returned, and the area cut-off stays at 1e-8. The copy still writes into fixed arrays, so the list's size against their capacity probably deserves a look. The test should pin down three things: a one-unit-thick element is measured from its corner mean, an element whose rounded centre lies inside keeps using that centre, and every connection in the list has a positive element distance and, where there is a neighbour, a positive neighbour distance.